Placing a relocated .efi in flash relies on the image's own lay-out-and-relocate step. Meanwhile the firmware-volume side has its own PE parsing and rebasing, so the same file is moved by two different pieces of code. Flash contents should come from the one shared rebase, and the recorded file size should match the bytes actually read.

Today PlaceRelocated takes f.flash from image.LayOut(f.imageBase, &f.relocations) and copies f.fileSize from image.fileSize. That keeps a second loader alive next to the firmware-volume code, which now parses and rebases PE files itself. My plan is to build flash from fv::Rebase(image, f.imageBase).bytes. This works because the file check already requires the file to be the image laid out, so rebasing the file bytes gives exactly what flash holds. I take the relocation list from image.relocations. The file size becomes image.bytes.size(), cast to uint32_t.

The rebased bytes may be shorter or longer than sizeOfImage. So I resize to sizeOfImage first, then to the page-rounded mapped size with zero fill. That way anything past sizeOfImage is cut, and the tail up to the page is zeros. CheckPlacement still runs afterwards. A test should check that the flash bytes equal an independent rebase at the chosen base, and that the relocations match. The FV test that compared against the emulator loader is being reworked, so I still need to look at where else LayOut is used.